The media player control exposes more than the application uses. It has a display-mode setting that nothing reads and a context-menu switch that has no effect. It also has display-size values beyond default and fit-to-size, getters for auto-start and loop that no one calls, a query for pending full-screen keys, and a "media opened" notification that nobody listens to. This dead surface misleads readers about what the player supports and has to be kept consistent for no gain. It should be trimmed to what the windows actually rely on, with playback behaviour unchanged.

The control sits on a PlaybackEngine and gives the windows the playback view they need: the play and open states, the selection, auto-start, loop, display size, full screen, the frame grabber and the codec name. Around that it carries several leftovers. There is a DisplayModeValue enum with a DisplayMode getter and setter backed by m_displayMode, which only ClipLoader::StartVideoClip sets, to mpTime, and which nothing reads. EnableContextMenu and its setter store m_contextMenu, and as far as I can find the only caller is TMainForm::FormInit, which turns it off. The AutoStart() and Loop() getters, fullScreenKeyPending() and the mediaOpened signal emitted from engineLoaded all look unused. DisplaySizeValue also lists half, double and custom sizes, while the signal's own comment says the widget only knows the clip's own size or filling the player.

Rather than documenting these as "reserved" or wiring them up, I would remove them, because no window asks for them. I keep the setters that callers use, setAutoStart and setLoop, along with the fields m_autoStart, m_loop and m_keyPending, which the control still reads internally; engineLoaded checks m_autoStart before calling Play. In DisplaySizeValue I keep mpDefaultSize at 0 and mpFitToSize at 3, so any stored or passed integers keep their meaning and the m_displaySize default of mpFitToSize stays the same.

Dropping these names means the callers have to change too. The setDisplayMode call in ClipLoader and the setEnableContextMenu call in FormInit go, and engineLoaded stops emitting mediaOpened. I still need to check setDisplaySize and the widget code for any comparison against mpHalfSize, mpDoubleSize or mpCustomSize. The build should catch leftover references, but a raw integer such as 1, 2 or 4 passed to setDisplaySize would not be caught, so those call sites need a manual look. I also need to confirm that no connect call names mediaOpened by string, since that kind of connection would only fail at runtime.

A test should establish that behaviour is unchanged. After Open, loadFinished(true) follows, and playback starts when auto-start is on and stays stopped when it is off. Looping still restarts playback. The display size starts at fit-to-size, and setting it to default emits displaySizeChanged with 0. The play-state change notification still waits for the next tick.